When a timeline script is reloaded while the demo is playing, or is only being checked for faults, a track line that names an unknown event module stops the whole process. An author who mistypes a module name while editing live then loses the running presentation. Instead, the unknown module should be reported as a script fault, and parsing should carry on past it, so that the reload can fail cleanly and the previous timeline stays in place.

Today addTrackCommand takes the module name from the tokenizer and passes it straight to track->moduleFor. For a name it does not know, that call probably ends the process, since this is the behaviour a normal start relies on. The parser already takes a ScriptFaults value, and the rebuild path calls it with ScriptFaults::list. That path then checks scriptErrorFlag and, if it is set, keeps the old timeline. But addTrackCommand never sees that mode, so an unknown module never gets the chance to become a listed fault.

My plan is to pass faults down into addTrackCommand. In list mode, I ask createTrackModule whether the name is known before calling moduleFor. If it is not, I log "Event module \"%s\" unknown" through logError, which probably sets the script error flag the rebuild checks, and then return. I could change moduleFor itself to return null, but that would change behaviour at a normal start, where stopping is still expected. Probing with the factory keeps the check local to this mode. The probe builds a throwaway module, which is cheap enough here. I return before any command is read, so the rest of the line is skipped, the same as with the other early returns. A test should reload a script with a misspelt module while playing. It should check that the process survives, that the fault is counted, and that the old timeline is still drawn. A normal start with the same script should behave as it does now.